When converting a record from Windows-1252 to UTF-8 (TranslateRecordL2U), the field cursor is put back only if the walk finishes normally. If an error escapes partway through, the caller is left on whatever field the walk reached. The cursor should come back on every way out, as the other whole-record walks are meant to do.

Today TranslateRecordL2U saves m.FldPointer into iCurrent and calls FldPointer(iCurrent) as its last statement, after the 066 deletions and the leader change. A ScopeExit already puts back m.RecordIsUtf8 on every exit. The cursor has no such protection, so any raise from the field rewrites or from FldDelete skips the restore. I am replacing the manual save and restore with the field-scope CursorGuard that the UTF-8→MARC-8 translation, ComposeMarcRecordOut and FldTest are also moving to; the empty-subfield test and XMLRecordOut move to its field-and-subfield scope. That gives one shared rule instead of scattered try/catch blocks and lambdas.

Declaration order matters here. Guards end in reverse order, so I declare the cursor guard after the RecordIsUtf8 restore. The cursor then comes back while the record still reads as UTF-8, matching the old order, where FldPointer(iCurrent) ran before the flag was reset. I also move the assignment m.RecordIsUtf8 = true to after the guard is built, so the cursor is captured before anything changes. A test should raise an error mid-walk and check that both FldPointer and RecordIsUtf8 are back to their entry values. It should also check that a normal run still ends on the original field.